The order window handles quotations, customer orders, purchase orders and inquiries, but it cannot open proposals (提案單, program R08). Proposals are customer documents with an event address and event date in place of delivery ones, and a description line. They have no project name, contact address, header discount, additions, remarks tab or print menu. They keep payment rows instead of deposits, record the last saver, can be deleted while editing, and price lines at cost.

Right now makeKinds returns four kinds: quotation, customer order, purchase order and inquiry. Each one is an OrderKind filled in field by field. The window, the save code and the line-entry code read those fields, so a proposal should be one more entry in the same list rather than a separate window. I set word and caption to 提案 and 提案單, formName to order_5, programCode to R08 and partyType to C. I rename the delivery labels to 活動地址 and 活動日期, and I turn on descriptionLine. I turn off projectName, contactAddress, headerDiscount, additions, remarksTab and printMenu. I turn on paymentRows, restampOnSave, deleteWhileEditing and costWithoutHistory.

The recipient and invoice fields stay on even though they live on the remarks tab, and the remarks tab is hidden for this kind. I note that in a comment. Alongside this, the header labels need object names so a kind can rename or hide them. The save code has to write money rows to acct_stock using stock_re and stock_no when paymentRows is set. recomputeTotals has to zero any stock_option value already stored when additions is off. Tests should check that a proposal saves its payment rows, stamps the saver on every save, hides the fields that are turned off, and totals only sum and tax.